After a fork, the child process builds its own cached mount table and drops the only pointer to the table inherited from the parent. A leak checker then reports that inherited table as leaked. The old table should stay reachable so these false reports stop.

Right now cache() keeps a single atomic pointer to the current CachedMountPoints. When the stored owner pid differs from getpid(), which happens in a forked child, it allocates a fresh table and stores that pointer over the old one. The parent's object is never freed, and after the overwrite nothing points to it. That is what a leak checker flags.

Deleting the old object in the child looks tidy, but it holds an fd_ opened on /proc/self/mountinfo and other state shared with the parent. Tearing it down in the child is riskier than leaving it alone. So I keep it alive on purpose and make it reachable: each new table takes a const pointer back to the previous one. Chained forks then form a list, and every ancestor table stays reachable from the current one. The first table gets nullptr as its parent. A test should fork, call cache() in the child, and check that the leak checker reports nothing.